When the coordinator proposes a transaction that spends the change output of a transaction it is still tracking, and that transaction's block is not yet finalized on this member's side, validation fails with "cannot find UTXO in db". The coordinator already knows that output from the tracked transaction itself, so chaining spends off unconfirmed change is legitimate. Members should accept such inputs when they are change outputs of a tracked transaction, and should still reject non-change outputs of that transaction.

Today, check_inputs_against_store looks up each input's previous_output with db.get_utxo. It returns UtxoNotFound when the store has no row, and it propagates a database error as-is. A member only gets a UTXO row once it has finalized the block that contains the creating transaction. A member that lags behind the coordinator therefore rejects a PSBT that spends change the coordinator already treats as available. validate_outputs already has the tracked transactions in hand, dereferenced as *tracked, so the data needed for a fallback is there.

My plan is to pass that vector into check_inputs_against_store. When get_utxo succeeds but finds nothing, I fall back to a small helper. It scans tracked for a record whose txid matches the outpoint, checks that outpoint.vout is listed in change_idxs, and checks that vout is within tx.outputs. If all of that holds, it builds a database::Utxo from that output, with nullopt and 0 for the remaining fields. The alternative of writing provisional rows into the store would mix unfinalized state into it, so I keep the fallback read-only. The existing per-input checks against the PSBT input then run unchanged on the synthesized UTXO. A spend of such an output can only confirm after its parent, which is why trusting the tracked record is reasonable. I need to confirm that the zero field means the same as it does for stored UTXOs. I also need to confirm that validate_outputs always has tracked populated when the UTXOS flag is set.

A tracked transaction's non-change outputs pay other parties and must still be rejected. An out-of-range vout must return nullopt rather than index past the end. A database error must still take precedence over the fallback. The test should store a tracked transaction with one foreign output and one change output. It should then check that spending the change validates as "ok" and that spending the foreign output still yields "cannot find UTXO in db".